Click waits treat voice and wait-voice sound as optional extras, reached only through engine hooks. When no hook is installed, as in headless runs, auto mode never waits for a voice to finish and the page or click voice is never played. Voice behaviour in click waits should come from the real sound subsystem, so headless and interactive runs behave the same and can be tested.

Right now click_wait asks `e.hooks.voice_playing` before it lets auto mode advance. If that hook is null, the expression treats the voice as not playing, so auto mode moves on once `auto_mode_time(t)` has passed no matter what audio is doing. In the same way the page or click voice only plays if `e.hooks.play_wait_voice` is set. These hooks seem to be a leftover from before sound was a proper module. Since the sound subsystem should be the single owner of voice state, I'll include "sound/sound.h" and call `sound_voice_playing(e)` and `sound_play_wait_voice(e, voice)` directly. The empty-voice check and the skip-mode and interrupt guards stay as they are. I'm keeping `right_click_menu` as a hook because it is a UI concern, not a sound one.

For this to work headless, voice playback has to end under virtual time. So the headless platform's `sleep_ms` now advances virtual audio along with the clock. A test should pin down two things. Auto mode holds on a click wait while a voice is still playing, even after the auto delay has elapsed, then continues once virtual audio finishes. The click or page voice also starts when the wait ends normally, but not in skip mode or on interrupt.